The "Presentaciones Anteriores" window (FVer) is an empty dialog that only has a title. It lists no filed periods and offers no way to open one. Users need to see their previous filings, pick one, and open its detail view so they can issue it again.

At present TFVer is a bare QDialog. Its constructor does nothing beyond setting an object name and a window title, so nothing in it is usable. The amendment picker TFrecver is in the same state, and it has the same shape: a list of filed periods plus an action button and a close button. I'll move both onto a shared PeriodListDialog base instead of building the list twice. The base takes the object name, the title, and the two button captions, here "Ver" and "Salir". The subclass overrides only openPeriod(), and for TFVer that means opening FVerDetalles modally through showModal.

I'm keeping the selection and navigation in the base so the two dialogs can't drift apart. The header has to change so that TFVer inherits from PeriodListDialog and declares the override, and it needs the include for PeriodList.h. One thing to check is that FVerDetalles has already been created before openPeriod can dereference it. A test should confirm that pressing "Ver" on a selected period shows the detail window modally, and that "Salir" closes the dialog.